The Orphan mode of the test helper that runs code as another user works out whether the hand-over went through: the middle process was reaped and the grandchild was told to go on. It then throws that answer away and keeps the result pipe either way. A failed hand-over looks no different from a normal run and only shows up later, as a missing or odd result. The wanted outcome is that a failed hand-over leaves the helper without a result to read. The setup should also be short and plain like the tests around it, since the tests now use it inline.

Today the constructor forks a middle process, which forks a grandchild and exits 0. The grandchild closes its copies of go[1] and result[0]. It waits up to 10000 ms on go[0] for a byte, becomes the user, runs `body` and writes the status to result[1]. The test process closes go[0] and result[1], reaps the middle with waitpid, and writes the go byte. It stores the outcome in a local `orphaned`, but it assigns result[0] to resultFd whatever that outcome was. That local is a dead store, so the one check that the grandchild really became an orphan has no effect.

I want resultFd to be result[0] only when waitpid returns the middle's pid and the go byte is written, and -1 otherwise. One loop then closes go[0], go[1] and result[1], plus result[0] when it is not kept, and passes -1 in that slot otherwise. close(-1) just fails with EBADF, so the destructor can close resultFd unconditionally. I still need to check that wait() treats -1 as a failure and never reads from it.

In the fork branch I fold the middle and the grandchild into one path. The middle skips the poll, because its `fork() == 0` comes out false. It gets status 99 and exits 1, where it used to exit 0. The parent only waits for that exit, and the hand-over still happens before waitpid returns. The grandchild no longer closes go[1] and result[0]. That has a cost: if the test process closes go[1] without writing, the grandchild no longer sees a hang-up at once and waits out the full 10000 ms before exiting without writing a status. That only matters on a path that is already failing, and the test process no longer reads the pipe on that path, so I accept it. If the middle's own fork fails, result[1] ends up closed everywhere, and wait() probably reads EOF and reports failure.

The lineage enum loses its trailing comma, and the class comment gets shorter to match the terser tests. Callers now build the helper inline, and the deadline test calls `OtherUser(stranger, knock, OtherUser::Orphan).wait()` inside an EXPECT. A test should pin down that an Orphan run by the stranger user still returns `body`'s status. It should also check that the helper reports failure rather than blocking or reading from a closed descriptor when the hand-over fails.